Package files are accepted for an upgrade as long as they are regular files owned by us or by the files directory's owner. A file that group or others can write, or that has a second hard link, should be refused too, with a clear reason.

Today package_refusal refuses anything that is not a regular file, naming its kind. It refuses a regular file whose st_uid is neither self nor files_owner with "owned by uid N", and accepts everything else. That leaves two openings. A file with group or other write bits can be rewritten by another account while tar reads it. A file with more than one link may be a second name for a file kept somewhere else, and the copy would hand that file to the plug-in. I keep the ownership check first so its message stays the same. After it I check S_IWGRP|S_IWOTH and report "writable by others", then check st_nlink > 1 and report "more than one link", reusing the existing kind variable and snprintf.

The unit test builds its stat by hand, so it now has to set st_nlink. With no links field, st_nlink would be 0, and 0 must not trip the link check. The cases to pin down are these: 0755 owned by root is still accepted; 0666 owned by root and 0664 owned by the files owner are both refused as writable by others; 0644 with two links is refused as more than one link. A foreign owner with mode 0666 still reports the owner, since ownership is checked first.